The queue that carries incoming UDP remote requests from the receive thread to the worker has no limit. A peer that sends faster than the worker answers, or a worker that never started, makes it grow without end. Memory use should stay bounded, and the extra requests should go unanswered.

Right now CUdpRemoteBuffer::Push takes the mutex, appends the package to queue_ with no check, and then notifies the worker. CUdpController::OnReceive hands every remote request to it. If the worker falls behind or is never running, nothing drains the queue, and each pooled package stays there. I plan to put a cap, kMaxWaitingRemoteRequests, in the header next to the buffer. Push will return false, with the package still owned by the caller, when the queue already holds that many. When it refuses, OnReceive gives the package back to PackagePool, just as it does for a reply nobody is waiting for.

I drop the new request rather than evicting an old one, because the requests already queued were accepted first. A remote peer that gets no answer probably retries, but that is worth checking. The `>=` test means exactly kMaxWaitingRemoteRequests can wait. I still need to check for other callers of Push that assume it always succeeds. A test should fill the buffer with no worker running, confirm that the next Push returns false, and confirm that the refused package goes back to the pool.